The phases header pulls `engine_seam::Runner` into the `bench::phases` namespace with a using-declaration. That alias spreads into every file that includes the header. The header should stop exporting the short name, and the files that rely on it should still build.

Today the phases header puts a namespace-scope `using engine_seam::Runner;` inside `bench::phases`. It sits next to a comment saying it is what the phases ask of the engine. Every includer therefore sees `bench::phases::Runner` as an alias. The `run` declaration uses the short name. So does a test helper, `ScriptedRunner`, which derives from `Runner` unqualified. That makes the header's surface look larger than it is, and it quietly lets other code depend on an alias the header never meant to offer.

I'll drop the using-declaration and spell `engine_seam::Runner&` in the `run` signature, rewrapping the parameters to fit. The phases source file still uses the short name throughout, so I'll give it its own `using engine_seam::Runner;` beside its other local usings. That is cheaper than qualifying every use. The test's `ScriptedRunner` base becomes `engine_seam::Runner`. Other includers that might use the bare name still need a search. Nothing changes at runtime, so a clean build of the phases code and the tests is the check that matters.